The tests for the common argument checks of the exported calls repeat one shape seven times: build a call, chain some checks, compare the code and the trace lines. Because each test is written by hand, they drift. The failing cases never assert that the call reports itself as failed. The passing case never asserts that its code is zero. Trace clearing and board activation are scattered between the fixture and the test bodies. I want these checks as compact, uniform case lists grouped by board state, where every case asserts the same three things, so gaps like these cannot recur.

Today the fixture's SetUp runs DeviceNet_Initial and clears the trace. Seven tests then each build an ExportCall with a tag and a board, chain checks such as Port, Mac, Active, Online, InScanList, Baud and NotNull, and compare Code(), or in the passing test Failed(), and KeptTraceLines() against expected values. Some tests activate board 0 with DNM_ActiveBoard and clear the trace a second time. One test, MacIdIsCheckedBeforeTheBoardIsActive, runs two calls and expects both lines to pile up in a single trace. The passing test checks only that Failed() is false and that the trace is empty.

None of this is wrong, but the assertions are uneven. Only the passing test looks at Failed(), and only the failing tests look at Code(). What I actually want to pin down for every case is the same thing: the first failing check sets the code, the call reports failure, and exactly one trace line is written. When every check passes, the code is 0, the call has not failed, and the trace stays empty. Each test restating this by hand is why some of it went missing.

My plan is a small case record holding the tag, the board, the chain of checks, the expected code and the expected line. A null line means the case is expected to pass. One helper clears the trace, builds the call, runs the chain, and asserts the code, that Failed() equals whether a line is expected, and that the kept lines are exactly that one line or none. Clearing the trace moves into the helper, so SetUp only initialises. I group the cases by board state rather than keeping one test per scenario. Board state is the one piece of setup they differ in. The inactive group needs nothing beyond initialisation. The active group asserts DNM_ActiveBoard(0) returns 0 once, up front. Because the helper clears the trace per case, the activation's own lines do not leak into the comparison. Splitting the old two-call MAC ID test into two separate cases also lets each one assert its own single line, instead of relying on two lines accumulating.

The check chain has to be callable, and one passing case needs the address of a local int for NotNull. So I store it as a std::function, which means including <functional>. A plain function pointer cannot hold a capturing lambda. The other lambdas capture nothing. The capturing one takes the local by reference, which is fine because the case list lives inside the test body alongside that local.

Once the cases sit in loops, a failure has to say which case broke. I stream the expected line into the code assertion, or the word "passing" when there is none, so a mismatch names its case. I keep the ordering comments that carried the old test names: the board range comes before everything else, the MAC ID is checked before the board is active, and an own format replaces both tag and reason. That ordering is the point of these tests.

The cases must keep the exact messages and codes. The board range failure uses board 1 on the one-board default card. MAC ID 64 is refused while 63 proceeds to the inactive-board error. Port 4 is out of range on an active board. Port 2 is refused as not Online. The custom format renders MAC ID 70. The list pointer fails as null. The valid chain yields code 0 and no lines. The cases within a group must not change board state between them, which holds as long as the checks themselves only inspect state. That is probably true, but it is worth a glance at ExportCall.